The score list keeps a second copy of every player's name next to the entry that already begins with that name. The copy is only used to find a player's row. Two copies of the same text can drift apart, and every row pays for the extra string. I would like each row's entry to be the only place the name lives. Lookup must behave exactly as it does now: by the player's name cut to the shown length, compared regardless of case, including after a rename and after clearing the list.

Right now `ScoreList` holds `entries_` plus a parallel `keys_` list. For each row, `keys_` stores `keyOf(player)`, the name cut to `kMaxShownLength`, as its own `QString`. `rowOf` compares the cut name it is given against each stored key, regardless of case. `setScore` appends to both lists, `rename` overwrites the key, and `clear` empties both. Each entry already starts with the player's name, so the stored key repeats text the row already has.

Instead I keep only how long the name is, in a `std::vector<qsizetype>` named `keyLengths_`, and have `rowOf` compare against the front of the entry itself. A helper, `keyLength`, returns the smaller of the name's size and `kMaxShownLength`, so an over-long name is cut just as before. I could simply compare every entry's first `kMaxShownLength` characters. That breaks for short names, though, because the padding and the columns that follow would become part of the key. Storing the length per row avoids that. If an entry were ever shorter than its key length, `left` would clamp, so the comparison stays in bounds.

This rests on one assumption: the entry really does start with the name exactly as given. Both `setScore` and `rename` pass the text through `shownText` (before `setEntry` in `rename`). If that function alters characters in the name, the comparison would now miss, so it probably needs a look. The header needs `<vector>`, and this file needs `<algorithm>` for `std::min`. Tests should cover lookup with different case, a name longer than `kMaxShownLength`, a short name that is a prefix of another, finding the new name and not the old one after a rename, and finding nothing after `clear`.